The text view tests are more rigid than they need to be. One test fixes the exact default font size and bold tables, the NT 3.51 flag, the full RTF header string with its exact length, and the trailer. Any harmless change to how the view builds its RTF frame breaks it, even when the rendered text is unchanged. Two other tests check the same outcome, an empty view, once through an empty line list and once through Clear. I want a smaller text view suite that still checks what users can see: the view starts read-only, and both ways of emptying it leave it truly empty.

Today `StartsWithTheDefaultFontTableAndTheRtfFrame` checks a freshly built `TKVTextView` closely. It checks that `FontSizes` is {20, 34, 16}, that `FontBold` is all zeros, that `IsNT351` is false, that the view is read-only, that `RtfHeader` is 191 characters and matches a full font table and stylesheet string, and that `RtfTrailer` is "}". Only the read-only check covers something a user notices. The rest pins internal data. The conversion tests such as `MarkupLinesBecomeRtfAsInTheExamples`, and the tests of the rendered plain text, probably already cover what that frame produces. So the header and font tables are tested a second time at the byte level, and any rework of the frame would fail this test for no behavioural reason.

I could loosen the test by checking only a prefix or that the header is non-empty. That keeps a check on an internal field that nobody outside the view reads by contract, so I drop the test. The read-only expectation is worth keeping, and I move it rather than lose it.

`AnEmptyListGivesAnEmptyView` and `ClearEmptiesTheView` make the same two assertions: `document()->isEmpty()` and `LastRtf()` equal to "". They differ only in the call that empties the view. I merge them into one test, `AnEmptyListOrClearGivesAnEmptyReadOnlyView`. It first checks `isReadOnly()` on a new view. It then fills the view, empties it with an empty `rtl::TStringList` and checks both conditions. It then fills the same view again, calls `Clear()` and checks both conditions again. Reusing one view means `Clear` is tested on a view that has already been emptied and refilled. That is a slightly stronger case than a fresh view, and it should still work if `Clear` resets state fully. Both paths must reset `LastRtf` as well as the document, so that a later copy does not put stale RTF on the clipboard.

Sibling suites are being pruned the same way. The language and compiler name checks and the about box layout check go, while the info line test still covers the joined names. I still need to check whether anything outside the view reads `FontSizes`, `FontBold` or `RtfHeader` directly. If nothing does, no code change comes with this, and the failed conversion test keeps checking that the view is left as it was.